Error numbers are scattered as bare integers across the encoders and the view: 911, 2003, 2005 and 2115 in the AVI audio writer, 2001 to 2006 and 2201/2202 in the video writers, -2 for "cancelled" in dialogs and file prompts, and private copies of 501 or 6001 in view files. A reader cannot tell what a return value means, and duplicated definitions can drift apart. All of these should have one shared, named home. The values and the user-visible behaviour must stay the same.

Right now the AVI audio component returns 911 when the ACM conversion cannot be prepared or opened. It returns 2003 when the audio stream cannot be created, 2005 when its format cannot be set, and 2115 when writing converted audio fails. The sibling video writers use the same style with 2001, 2003, 2004, 2005, 2006, 2201 and 2202. CEncAVI2 even compares against a literal 2201 to fall back from its own compression. The cancelled value -2 lives as kErrorCancelled in the error-text header but is typed out literally elsewhere. The view files each keep their own anonymous-namespace copies of kErrNoMemory and similar.

I want one header holding every program error number as a named constant, with each call site including it. I don't want to pile more local constants into each file, because that is how the view code ended up with duplicates. The error-text header should include the shared header rather than define kErrorCancelled itself. kRunEndNormal is different: it is a value thrown to leave a run, not an error number, so it becomes a private static member of CVistrelView. In the audio writer, 911 becomes kErrAcmOpen, 2003 and 2005 become kErrAviStreamCreate and kErrAviFormat, and 2115 becomes kErrAviAudioWrite. The formatting there also moves to braces on their own lines, to match the rest of the project.

The numeric values must not change. Texts are looked up by number, and the batch result in Report records the raw number. The image-save failure now reports kErrOutput rather than a local kErrImageWrite. I still need to confirm that it resolves to the same number, 502. A test should check each constant's value and that every one still maps to its existing text.